Images can be built and edited in the language, but there is no way to read one from a PNG, JPEG or other image file, or to write an image out in such a format. Scripts need this to load pictures and save results. The wanted behaviour: `image-decode` accepts a binary! or a file! and returns the image its bytes hold. `bmp-encode`, `png-encode`, `gif-encode`, `jpeg-encode` and `tiff-encode` turn an image! into a new binary!. Corrupt data, an unreadable file, an empty image or a format that has no encoder should each raise a clear error and never crash.

The image datatype already has node-level operations such as copy, scale and flip, and a make_at that wraps a buffer in an image! cell. The codec layer sits apart from it: it has a sniff for signatures, a decode that returns a grid with a result code, can_encode and encode. The image buffer code gains node-level decode and encode wrappers over that layer. What this file lacks is the glue that works on cells. That glue has to turn the codec result codes into runtime errors, tell binary! sources from file! sources, and produce the output cell. The routines registered in the codecs module call into it.

I put the common work in one private decode_bytes. It sniffs first and returns false for unknown bytes, so a binary! that is not an image can give none instead of an error. Past the sniff, each result maps to its own error: ok makes the image; unsupported goes to not_done; no_memory fires internal no-memory; every other result fires access bad-media. For a file!, I read the file through the io layer. A failed read, or bytes with no signature, fires access cannot-open and names the file. Corrupt bytes with a valid signature still raise bad-media. decode_binary hands the binary's head pointer directly to the decoder. This probably only holds because nothing is allocated until the bytes have been consumed, so I note that at the call.

encode_checked rejects an image with no node or zero pixels as bad-media before any encoder runs. A number outside bmp..tiff also raises bad-media, which guards the cast to Format. A format without an encoder goes to not_done, and a library failure gives bad-media. The output bytes are loaded into a new binary!.

Tests should cover these cases. A PNG encode followed by image-decode should give back the same image. A binary! with no signature should give none. A truncated PNG should raise bad-media. A missing file, or a file holding text, should raise cannot-open with the file named. Encoding an empty image should raise bad-media. Encoding to a format that has no encoder should raise the not-done error.